The eight-character report and the naming window's "按八字补五行" command each check the birth inputs on their own. Both check for a missing year, month, day or hour, a lunar date that does not exist, a date out of range, an invalid hour item, and pillars that cannot be computed. The two copies already match message for message, but nothing keeps them in step. A fix or a new message in one can silently miss the other. I want one shared check of the birth inputs, in the report's order and with the report's messages, used by both commands, so they refuse the same inputs the same way.

Right now BaziReport trims the surname and returns SurnameMissing if it is empty. It then walks a table of the year, month, day and hour-item texts, normalises the date, rejects a lunar date or an out-of-range date, and maps the hour item, throwing when it is negative. It builds the birth moment, computes the four pillars and refuses when they are absent. Every other refusal shows a message through data::ShowInfo and returns Refused. BirthElementBalance in the naming code repeats all of this except the surname, with its own copy of each message string. It also builds a full BaziChart, though all it needs is the elements, so it can count them.

I will split everything after the surname check out of BaziReport into a CheckBirth function taking BaziInputs. It returns an optional holding the moment and the pillars, and it is declared in the report header so the naming code can call it. BaziReport keeps its surname check first, so SurnameMissing still wins over the other refusals. When CheckBirth returns nothing, BaziReport maps that to Refused. BirthElementBalance copies its fields into a BaziInputs, leaving the surname empty because CheckBirth never reads it. It then counts elements via PillarElements on the pillars instead of building a chart. PillarElements probably needs a look to confirm it gives the same element list that chart.elements gave.

The header has to include pillars.h for BirthMoment and FourPillars, and <optional>. The naming file can then drop its direct includes of pillars, error and text. Edge cases: an empty surname with other fields missing must still report the surname. An invalid hour item must still throw InvalidInput from inside CheckBirth. Tests should pin down, for both callers, the check order, the exact message for each failure, the throw on a bad hour, and that element counts are unchanged for a valid birth.